When a chunked HTTP answer ends, through its last chunk or a framing fault, the task should still send every payload byte already in the ring before it ends. Today the end is held back only for a limited number of read events. The socket, once shut, reads as ready on every turn, so the daemon spins the CPU while it waits. A slow or blocked destination can also outlast that limit and lose the tail. The source's end should let the ring drain completely, with no busy loop, and then end the task.

At present, `chunkin_decode` shuts the input for reading once it sees `CHUNK_END` or a framing fault. Then `chunkin_end` runs on each later read event. While `t->writer.is_active` is set and `t->end_waits` is below `mmr_buflen(t->stg.stream) / MIN_TS_LEN + 1`, it returns 0 and counts one more wait. The reasoning was that a writer that sends anything never needs that many turns. But the shut socket is ready on every poll, so each of those turns is a wakeup that does nothing. And if the destination really is blocked, the limit runs out and the source is ended anyway.

I want the end of the source to be a state of the task, not something counted in read events. I plan to replace `end_waits` in `rtask` with a flag `in_ended`: the source has ended, the ring is sent out, and then the task ends. `chunkin_end` then just logs and ends the source at once. I also need to update the comments in `chunkin_decode`. A fault no longer "fails at the next read event"; the source ends once the kept payload has gone out.

The generic end-of-source path still needs a look. It probably has to stop watching the input fd, set the flag, and let the writer finish the task once the ring is empty. That way no further wakeups come from the dead socket. The tests that feed whole streams appear to rely on the newest packet waiting until the next one begins, so they serve one extra packet. A chunked-origin test should close the connection after the last chunk. It should check that every packet arrives whole and in order, and that the daemon's CPU ticks stay low while the tail drains.